The script interpreter class is still called CScript, and its header is named after "script". That name tells nothing about what the class does and clashes with the naming used across the engine. Rename the class and its header to match what it is, and update every user of it. Behaviour must stay exactly the same.

This file includes the script header and takes the interpreter by reference in LoadAndReportContentTables. The function loads the content tables and sends each refused row to ReportError as an error of the game config file. It converts the row text with platform::ToCp932 and passes the row's line. None of that depends on the class name, so here only the include and the parameter type change. The matching declaration in the header next to it, which uses a forward declaration of the class, has to change the same way. Otherwise the definition and the declaration stop matching, and callers that pass an Interpreter fail to compile.

I am doing a straight rename, not a typedef alias kept alongside the old name. Headers forward-declare the class, and an alias cannot be forward-declared as a class. The rename also touches other code: frame driver overrides, hook lambdas, tests, benches and fuzzers. The sprite class is being renamed in some of those same places. No new test is needed. The existing tests compiling and passing, with error reporting unchanged, is the proof that nothing broke.